The load-and-build benchmark reads a bill data file by hand. It fills a Memo, looks for the header record, splits the header fields and then builds the detail tables through the VCL-style pieces. That path no longer matches how the rest of the program reads bill data. The benchmark should time the same reading step the application and the tests use, so its numbers stay meaningful.

Today loadAndBuild copies the loaded lines into a Memo. It calls Records::findHeaderLine from BillDataFile::FirstRecordLine to the last line, falling back to line 0. It splits that line with FieldSplitter in Header mode into a QStringList that nothing ever reads. Then it runs BuildDetailTables and returns the row counts of mdtTemp2 and mdtTemp3. Elsewhere the project now reads lines through a single readBillData entry point that yields a BillData value. The command-line describer, fuzzer, corpus tests and statement benchmark all go through it. Keeping the old sequence here would tie the benchmark to Memo and DetailTables and measure work the program no longer does, including the wasted header split.

So I call readBillData on the loaded lines with the same "," separator and "'" quote mark, and return holdings.rowCount() plus transactions.rowCount(). That assumes holdings and transactions are the tables mdtTemp2 and mdtTemp3 used to be; I still need to check this. The include list shrinks to BillData.h. The return value should stay a non-zero row count, so the optimiser cannot drop the work.